The stalled-gateway test helper builds its CoAP datagrams by hand. It keeps its own copies of the message type, method codes and the Uri-Path option number, and it has a private loopback sender aimed at the service port. Other test and load code now builds readings and discovery requests through the shared test support. This file should do the same, so the test sends the same kind of reading and discovery messages as everything else, and a change to the message format only has to be made once.

Right now sendReadingDatagram and sendDiscoveryDatagram call encodeCoap with constants from a local anonymous namespace: kNonConfirmable, kGet, kPost and kUriPath. They spell out the "ca"/"te" and "ca"/"di" path options themselves. The file-local sendToService opens an IPv6 datagram socket to loopback port 5683 and throws if fewer bytes go out than were asked for. All of this duplicates what the shared support already offers. The bench and burst code already use coapRequest and readingRequest together with an encode step, so this file is the one left behind.

I'll remove the whole anonymous namespace and lean on the shared pieces. The reading becomes readingRequest with a non-confirmable type, message id 0x4242, token 0x01 and the same four payload bytes. The comment notes this payload is temperature 21.5 only. The discovery becomes coapRequest with kCodeGet, path "ca","di", id 0x4243 and token 0x02. Both are encoded and handed to sendDatagram. To get those names I include support/SensorReadings.h and CoapNode.h. I still need to confirm that sendDatagram goes to the same service endpoint on loopback port 5683. I also need to confirm it reports a short send instead of ignoring it, because the old helper threw in that case. Finally, kNonConfirmable should now come from the shared headers with the same value 1, so nothing clashes or is left undefined.

The encoded bytes should be identical to before. A useful check is that readingRequest really sets POST and the "ca"/"te" path. Another is that the option order matches what the old encodeCoap call produced. The stalled-gateway tests should behave as they did, with the service accepting the reading and the discovery while the gateway connect is blocked.